When a transparent control sits on a group box and draws the group box's background behind itself, the group box's face is composed through a slow generic path, or comes out wrong. The group box should let its face be drawn straight into another painter for any part of itself. It should also stop claiming to be opaque when it isn't, so what shows through is correct.

Today TkavCustomGroupBox sets Qt::WA_OpaquePaintEvent once in its constructor. Its paintEvent calls Kav::KavPaintFace on the widget itself, which ties the face drawing to the widget's own paint event. So nothing can ask the group box to paint a chosen part of its face onto a painter it supplies. The transparency helper that composes a parent's background under a child probably has to fall back to QWidget::render for the group box. That is costly, and for a painter that is not the group box's own, such as an off-screen image, it misses the direct route. Also, a fixed opaque flag is wrong when m_transparent asks for a backdrop from behind.

My plan is to derive the group box from Kav::KavFaceSource and move the drawing into paintOwnFace(QPainter&, const QRect&). It will pass that part to KavPaintFaceOn. paintEvent then becomes a thin wrapper over rect(). I'll drop the constructor flag and call KavUpdateOpaquePaint from a new resizeEvent, so the opaque state follows the current size. The caption colour and the disabled grey stay as they are. A test should check that composing through a face source gives the same pixels as QWidget::render.